When the user clicks a folder in the tree that cannot be shown, the tree, the file list and the folder panel stop agreeing. This happens when the folder has been deleted behind the program's back, when it cannot be read, or when it is a drive letter that points nowhere. The list stays on its old folder while the tree shows the broken one, or the highlight sits on the clicked item while the current folder is elsewhere. After such a click, all three should name one folder, and exactly one item should be highlighted: the current one. Otherwise the user cannot tell where they are.

Today ShowChangedFolder reads the tree's path and asks whether it exists. When the answer is a definite no, it returns at once, on the grounds that the list stays where it was. The tree, though, is left on the vanished folder, so the tree and the list disagree. When existence is unknown or the list refuses the folder, the code falls through to the not-ready path. That path sends the tree back to c:\, and the window closes if even that cannot be shown. So the gone-folder case is the one that leaves things split.

For that case I keep the list where it is and send the tree back to the list's folder with setTreePath(w.listPath()). Re-reading the tree on the way drops the missing branch. If even that fails, for instance because the list's folder is gone too, I let control fall into the existing fallback so both end up at c:\. I could instead move the list to the parent of the gone folder. But that changes what the user was looking at, and staying put matches the documented intent. The header comment should say that tree, list and panel name the same folder afterwards.

There is a second problem in the view. The correction happens while QTreeView is still inside the mouse press, release or key handler. After the current index has already moved, the base class selects the clicked row, so the highlight ends up on the broken item. In FolderTree I override mouseReleaseEvent and keyPressEvent and also hook after the base mousePressEvent. Each calls a small helper that re-selects currentIndex() with ClearAndSelect when the selection isn't exactly that one index. Doing it after the base call is the only point where the view's own selection has already been applied.

The command-level test should make a subfolder, point the tree at it, delete it, and expect a single "tree c:\Games" step with the list unchanged. It should then delete the list's folder too and expect both at c:\. The form-level test is data-driven over three rows: a dangling drive E:, a deleted folder, and an unreadable folder. It clicks the item after breaking it, then checks that treePath, listPath and the panel caption (lowercase) all match the expected folder, and that exactly one index is selected and it equals the current one. Permissions are restored so cleanup works, and the unreadable row is skipped when running as root.